The changes railfmt makes to a layout (bridges or buffer stops placed, duplicate models removed, track types corrected, entries numbered 0 left out, trailing bytes dropped, rewriting in normal form) can be described only in English sentences. Anything that reads railinspect's JSON output has no stable name by which to tell one kind of change from another. Each kind of change needs a fixed, machine-readable name in the data, such as "bridge_placed" or "track_left_out". A test can then check that what railinspect lists matches what a railfmt run actually does to the file.

Right now a ChangeWords holds only three texts: the singular and plural count sentences and the detail sentence with fields like {name} and {track}. ChangeSentences builds one from a PluralWords and a detail string. Each kind of change is defined once as a constexpr constant. There are seven of these on LayoutKind, from kBridgePlaced to kVehicleLeftOut, plus the two batch-wide ones, kTrailingBytesDropped and kWrittenInNormalForm. None of them carries anything a program could match on, other than the English text. That text can be reworded at any time.

I want the name to live next to the sentences, in the same constant. So I'll add an id field at the front of ChangeWords and make it the first argument of ChangeSentences. Every definition then has to state its id, and forgetting one becomes a compile error instead of a silent gap. A separate enum or a lookup table keyed by the constants would let the names drift away from the wording. Turning the sentences into slugs would tie the names to English phrasing. The ids are snake_case and mostly follow the sentence. For kModelLeftOut I'll use "placed_model_left_out" so it cannot be confused with rolling stock, which gets "vehicle_left_out".

Every ChangeSentences call site has to change, including the batch constants. I also need to check, across the project, any aggregate initialisation of ChangeWords that assumes three members. Whatever writes changes to JSON probably needs to emit the id under a "change" key. The test expects that key, with "record" for the left-out entries and "number", "from" and "to" for track type corrections.

The test should compare two multisets. One is built from railinspect's list. The other is derived independently by reading the input and railfmt's output. It walks tracks by number and models in order. A model missing from the output counts as a removed duplicate. A model that moved or turned counts as a placed bridge, or as a placed buffer stop when its name starts with layout_format::kBufferStopPrefix. Entries numbered 0 are keyed by their 1-based record. This pins down both the ids and the fields each change carries.